The process list names processes, but it cannot tell what they are. Kernel threads show up as many separate rows, with no name anyone recognises. A program that runs from an in-memory file (memfd) reports a bogus executable path. Nothing links a process to the desktop application the session launched it as, so a shell running inside a terminal appears only as "bash" and not as part of Konsole. The Linux process table needs to expose enough per-process identity for the monitor to do three things: fold kernel threads into one row, name memfd programs sensibly, and group processes under their application.

Today the Linux process table reads three things. From /proc/[pid]/stat it takes the counters and the short name. From the exe link it takes the executable path, with a trailing " (deleted)" stripped so that a binary replaced by an update still names the running program. The header says nothing else is read per tick. parseStat walks the fields after the closing parenthesis, but only pulls user time, system time, threads, start time and resident pages. The flags word at position 6 is skipped. For a memfd-backed program, executablePath returns the "/memfd:…" link target as if it were a path. The monitor then derives a meaningless name from it.

Recognising kernel threads can be cheap. stat is already read every tick, and its flags field carries PF_KTHREAD (0x00200000). I parse that field next to the others and set task.isKernelThread from the bit. It would be tempting to infer kernel threads from a missing exe link, but that fails for processes whose link I simply cannot read. The flag is what the kernel itself says.

For memfd programs, executablePath should return false when the target starts with "/memfd:". The caller can then fall back to something better, and the first argument from cmdline is the natural fallback. firstArgument reads cmdline and keeps everything up to the first NUL. If there is no NUL, find returns npos, so I take the min of that and the buffer size.

To tie a process to its application, the cgroup path is the best signal. A desktop session places each app in a scope or service named after its desktop entry, for example "app-org.kde.konsole@….service". I add controlGroup and a static parseControlGroup so the parsing can be tested on plain text. Each line has the form id:controllers:path, and the path may itself contain colons. For that reason I split only on the first two colons and keep the rest as the path. On the unified hierarchy I prefer the "0::" entry. On a hybrid layout I fall back to "name=systemd". A path of "/" or an empty path tells me nothing, so I return an empty view unless the chosen path is longer than one character and starts with "/". The returned string_view points into the caller's text, so controlGroup copies it into the output string at once.

Both new readers share a small readPidFile. It opens relative to the proc directory fd, using O_CLOEXEC and O_NONBLOCK. It does one read into a member buffer_ capped at 16384 bytes, then resizes the buffer to what was actually read. Unlike stat, these descriptors are not kept open, because cmdline and cgroup are meant to be read once per process rather than every tick. I update the header comment to say so. The ProcessTable interface has to gain firstArgument and controlGroup, Task needs isKernelThread, and ProcessMonitor has to use all of this: a single kernel row, plus desktop-entry lookup for application names. Those pieces live elsewhere and still need a look to be sure they fit.

The recorded process fixture needs new pids: more kernel threads, a memfd process and its cmdline, and a konsole/bash pair with cgroup files. The table test should check several points. Those pids report isKernelThread. executablePath fails for a memfd. firstArgument returns the path from cmdline. controlGroup returns the full konsole service path. The monitor test should check that kernel threads collapse into one named row and that bash is grouped under Konsole in both languages.